After a phone export, the main picture comes back by reading its file from disk again. If that file has been deleted or changed, the wrong picture or none returns, and a large file is slow to read. The control should get back exactly the picture and tone it held before the export, without touching the file. Saving a single GIF should not depend on a hidden cache shared between calls. A control only one or two pixels thick should show its picture instead of being covered by its grey border.

Today `CopyBitmapFrom` copies the bitmap, pyramid, solid fields and tone straight from another `CLead`, so a picture can only be kept by keeping a whole second control. The export code borrows the master for the conversion and then calls `Load(MainPicturePath())`, which breaks if the file is gone or changed. I'll split the copy into two steps: taking a value snapshot of those fields, and restoring one (which calls `Changed()`). `QImage` and the `shared_ptr` pyramid share their data, so holding a snapshot is cheap. `CopyBitmapFrom` then becomes restoring the other control's snapshot. The export takes a snapshot before `Load(jpeg)` and restores it at the end.

`SaveGif` goes through `PhoneGifFor`, whose static last-picture cache is being removed. I'll build a `PhoneGifPlan` from `Bitmap()` inside the call and ask it for `FileFor(bitsPerPixel)`. `PhoneGifFor` clamped the depth to 5–8, but `SaveGif` already rejects anything outside that range, so no clamp is needed. `PhoneGifFor` also converted to RGB32 first. `Bitmap()` is described as returning a 32-bit image, but the plan's constructor probably still needs a look to make sure it accepts that format as is.

In `RenderFace`, the one-pixel frame from `drawRect` covers every pixel when the width or height is 2 or less. The frame should only be drawn when both are greater than 2.

Tests should check three things: a restored control matches the original pixels even after its file is deleted, a thin control shows its picture, and `SaveGif` writes the plan's bytes.